When a catalog restore is refused because another workstation is writing to the catalog, the prepared copy made for the restore stays on disk. That copy is as large as the catalog, so each refused attempt leaves a big leftover file. The refusal should remove it.

In VymenKatalog the catalog is still open when a BEGIN IMMEDIATE followed by a ROLLBACK probes for another workstation's write. That way the restore is refused before the catalog is closed. If the probe throws a VbError, the error goes straight up to the caller. By then the prepared copy, held in `prepared`, already exists, and nothing deletes it. Each refused restore therefore leaves a file the size of the catalog.

I plan to wrap just the two Execute calls in a try. The catch takes VbError, calls QFile::remove(prepared) and rethrows, so the caller still sees the same refusal as before. I prefer this to a broad scope guard over the rest of the function, because later steps may own or consume the prepared file, and those need their own look. A test should hold the write lock from a second connection, try the restore, and check two things: the error still surfaces, and the prepared file is gone.